In the register header dialog, the record number appears as a plain black label. The user cannot select or copy it, and it can look odd next to the other fields. A record that has not been saved or numbered yet shows an empty box, or a meaningless 0, instead of saying it is new. The number should look like a read-only field that still fits the dialog's styling, and an unnumbered record should show "Yeni" so users know it is not stored yet.

At the moment lblNum is a QLabel with auto-fill background. Its palette sets Window to black and WindowText to white, it has contents margins, and it has a minimum width of 80. When a table is present, it gets the NUM value as text, or an empty string if the value is null. A non-null 0 therefore shows as "0", and with no table the label stays empty. Nothing marks an unnumbered row as new.

I am turning lblNum into a QLineEdit so the number can be selected and copied like the nearby edit fields. I make it read-only and set Qt::NoFocus so tabbing skips over it. A line edit paints with Base and Text, not Window and WindowText, so the white-on-black colours move to those roles. The contents margins no longer fit, because QLineEdit pads itself. I add a maximum width of 120 so the field doesn't stretch across the layout. The member's declared type in the header has to change to QLineEdit, and the new static helper needs a declaration there too. I also need to look for any code or stylesheet that still treats lblNum as a QLabel.

I put the number formatting in one helper, numberText. It returns "Yeni" when the variant is invalid, null, or converts to a long long of 0 or less, and otherwise returns toString(). I call it with an empty QVariant before the table check, so the no-table case also shows "Yeni". A test should cover an invalid variant, a null one, 0, a negative value and a positive value such as 42. It should also check that the widget is read-only and does not take focus.